The log file code does too much. Alongside saving and loading the log, it turns a log list into the bytes of a saved log and picks a dated, unused file name to set a file aside under. Other code that needs only the bytes or only a free dated name has to pull in the whole log file interface. The single-instance code has the same problem: its per-platform part includes the full SingleInstance class just to reach one small folder description. Each of these pieces should stand on its own, with saving, reading and setting aside behaving exactly as they do now.

The log file module now holds three separate jobs. SaveLogFile and the reading functions belong there. Beside them sit the byte writer and DatedFreePath. The writer is a BlockWriter that gathers output in 64 KiB blocks and writes any piece larger than a block straight through. writeLog puts each cell's saved bytes back unchanged, or encodes typed text with CodePageEncoder, and ends every cell with CR LF. LogFileBytes runs that writer into a QBuffer. DatedFreePath adds a yyyyMMdd-HHmmss stamp to a stem, then appends -2, -3 and so on while a file or a symlink already has that name. Code that wants the bytes or a free name has to include the log file header and everything it brings.

I'm moving the byte writing into its own unit, included here as logbytes.h and called as WriteLogBytes. The block writer and the encoding go with it. Inside SaveLogFile, the check stays the same: it calls WriteLogBytes on the QSaveFile, then flushes, checks the file's error state, and only then commits. Nothing about the written bytes should change. DatedFreePath moves the same way into datedfreepath.h. That include stays in this file because KeepUnreadLogAside probably still builds its dated ".unread-" name with it. With the encoder and the buffer gone from this file, the codepage.h and QBuffer includes can go. I'll leave the other Qt includes alone until I've checked what still uses them.

I could have left the helpers where they were and only exposed them through the log file header. That keeps the coupling I want to remove. Any user of the bytes would still depend on saving and reading. Separate units let the writer be tested and reused without a file on disk, and the naming helper be used for things other than logs.

The single-instance code has the same problem. The platform functions nameFolders, holdsNames and claimFirst take SingleInstance::NameFolder, so the private platform header includes singleinstance.h. The struct moves to namefolder.h. SingleInstance keeps the name through a using alias, so existing users of SingleInstance::NameFolder still compile. The private header is renamed to instanceplatform.h and includes namefolder.h in place of singleinstance.h. The Unix and Windows sources switch to the plain NameFolder type and the new header name. The build lists need the new and renamed files.

LogFileBytes leaves the log file header. Every caller needs a look, most likely tests that compare saved bytes, and each should move to whatever the bytes unit offers. DatedFreePath callers need the new include. The per-platform sources must still match their declarations exactly, or the link fails on one platform only.

A test should check that the bytes are unchanged: CR LF after every cell, cells read from a file written back exactly as they were, and typed text encoded. It should also cover a single cell longer than a block, so the write-through path runs, and a log larger than one block, so the flush between blocks runs. A failing device should make the save report failure and leave the old file in place. For DatedFreePath, a test should check the plain stamped name when it is free, a -2 suffix when a file or a dangling symlink already has that name, and -3 after that.